Each photo cell in the album view reads JPEG heads twice: once from the camera file for the shrink level and EXIF line, and once from the kept size level to check that it will decode. A window full of photo rows does this for many cells. Today every head read gets a buffer of its own, so the same kind of memory is claimed and let go over and over. The photo loader should let all head reads for a window share one reusable buffer. The existing results, messages and fallbacks must stay exactly as they are.

Today `load_scaled_thumbnail` in its keeping form calls `level_and_exif_line`, then `keep_level`. Each of these builds a `libgr::jpegdata_t` and calls `load_head` on a path, so every call has its own storage for the head bytes. The cell loader in the GUI already gives a shared decode target, `shelf.scratch` on `picture_shelf_t`. The heads deserve the same treatment, because a window loads a great many cells in a row.

My plan is to pass a `libgr::jpeg_head_buffer_t&` down the whole chain. `load_scaled_thumbnail` takes it as a new last parameter and hands it to both `level_and_exif_line` and `keep_level`. Those two pass it to `load_head`. `picture_shelf_t` owns one as `heads`, next to `scratch`, which means its header now includes `image/loader_jpeg.h`. `load_media_cell` passes `shelf.heads`. I prefer a buffer the caller owns over a static or thread-local one inside the loader. That keeps the lifetime plain and ties it to the shelf, as `scratch` already is, and tests can supply their own. The plain form without a line, `load_scaled_thumbnail(image, path, file, scale)`, doesn't read through the kept path, so I leave its signature alone.

The edge cases are about reuse. One buffer is filled first by the camera file's head and then by the level file's head, and later by other files entirely. No result may depend on what was left over from an earlier read. A failed read, such as a level file that isn't JPEG or a missing original, must still give the same messages: "load_jpeg() decompress fail." and "getshrinklevel() jpegdata load fail.". It must also still fall back to the thumb picture, or clear the EXIF line.

The thumbnail test should declare a single buffer outside its `check` lambda and use it for every call. That mirrors how a window's rows share one. Then the existing checks pin down that reuse across successive loads changes nothing: the same line, the same kept file, and the same failure output after the level file is broken and the original is removed. While I'm in that file I'll rewrap the long `EXPECT_NE` calls.